An alphanumeric sender or recipient name in an SMS PDU (address type 0xD0, packed default-alphabet text) does not survive a decode-and-encode round trip when it uses characters that the model's 8-bit text cannot hold, such as Greek capitals. Today the name is turned into 8-bit text on reading and back into GSM codes on writing, so those characters come out changed. A re-encoded deliver, submit, status report or command should carry the same address bytes it was read from. Tools that print addresses should also be able to show them in Unicode.

At present DecodeAddress reads an address of type 0xD0 by unpacking `digits * 4 / 7` septets and handing them to GSMToText, which returns only the 8-bit text. EncodeAddress gets that text back and rebuilds the codes with TextToGSM. Any default-alphabet code with no exact 8-bit counterpart, the Greek capitals in particular, is lost in that step. After a round trip the name therefore differs from the original bytes, even though nothing in the message was edited.

One option is to widen the 8-bit model, but OA, DA and RA are plain strings used everywhere. I would rather keep the raw codes next to the text. DecodeAddress takes an optional output pointer, fills it with the unpacked codes for a name, and clears it for numbers. Otherwise stale codes from an earlier decode could be reused by mistake. EncodeAddress takes those codes as an optional view and uses them only when GSMToText of the codes still equals the text. So if a caller has changed OA or DA since decoding, the new text wins and falls back to TextToGSM. Both parameters default, so other callers keep today's behaviour. The byte-string overload of DecodeAddress stays as it is.

The TPDU classes need an AddressCodes member passed to both calls in each Encode and Decode. The JSON tool can then show addresses and user data in Unicode, and the EMS printer its user data, through shared helpers. Tests should check three things: a 0xD0 address with Greek capitals re-encodes to identical bytes, an edited name uses the new text, and decoding a number after a name leaves the codes empty.